The test for pruning setup candidates checks only the clear cases. Two edge cases are unchecked. One is a pin whose slack sits exactly at the move-cost threshold. The other is a candidate that refers to an atom that no longer exists. Both should be dropped from the candidate set without being queued or crashing. Covering them protects the boundary comparison and stale-entry handling from regressions.

Today the test `SetupCandidatesArePrunedAndOnlyFailingOnesQueued` runs `update_setup_voilations` on a few candidates. It expects a pruned set to come back empty and a failing pin without a register to be queued for a re-route. Two cases are missing. First, the exact threshold. I take the real minimum node slack of the input of `c.luts[3]` through `IRTM_UTIL`, via its kem node. I assert that it is negative so the case means something. Then I set the second field of `m_move_cost` to exactly that slack. Under that setting the call should return false, empty `m_setup_candidates`, and queue nothing. That pins the comparison to "not worse than the threshold means not failing", which probably means a strict comparison in the pruning code. It is worth checking that the code really uses that comparison.

Second, a stale candidate. I build a logical port from a real port of `c.b1` but give it an atom id of 999999, which should not exist. I use a huge move-cost threshold so that slack alone would not prune it. The call must still return false, clear the candidate set, and leave `queue.size()` at 1. That count probably reflects an entry queued earlier in the test. This shows a missing atom is dropped quietly rather than queued or dereferenced. No production change should be needed if the pruning already handles both cases.